The six hour/minute/second boxes for the cut range can only be changed by typing. Adjusting a start or end time by a second or a minute means retyping digits and working out the carry between seconds, minutes and hours yourself. Users want Up/Down to move a row's time by one second, PageUp/PageDown to move it by one minute, and the mouse wheel to step it by seconds, even over a box without focus. A step should carry across boxes and stay between zero and the recording's length. It should run the same range check as typing, and the new entry should stay selected so that typing still replaces it.

Today the Qt text box only handles focus-in and mouse release. Those exist so that the selection made on focus, the first two characters, is the one the user sees. Keys and wheel events go straight to QLineEdit, so Up/Down do nothing useful. The model side wires change and focus events of tStart and tEnd to the range check, and nothing moves a row's time as a whole.

A step should act on the row's total seconds, not on the one box's digits. Stepping each box alone would mean rewriting the carry and the clamping at both ends. So I read the row with TextBoxesToSec, add the step, clamp to 0 and iTotalSec (negative totals treated as 0), and write it back with SecToTextBoxes. Each box that changes then fires its normal change handler, and the check runs as it does for typing. If the row doesn't parse, say "ab" in the minutes, I leave it alone rather than guess. After a step I reselect the first two characters. The widget gets a Step callback that returns whether it stepped. Only unmodified keys count, with the keypad flag allowed, and anything not consumed falls back to QLineEdit. The wheel gathers angle into whole 120-unit notches so touchpads and fine wheels work. If a step is refused, it drops the leftover angle and passes the event on.

Tests should cover clamping at zero and at the length, carry from 59 seconds into minutes, an end typed past the recording stepping back inside it, and an unreadable row left alone. In the view test, PageUp then Up, Up, Down from 0:00:00 gives 0:01:01, the label shows it, and the selection is "1". Two wheel notches down over an unfocused end-seconds box take 1:00:00 to 0:59:58 and leave bCut enabled.